When a batch job cannot open an image file, its "No result written" message ends with the generic "File not found or reading error" text and a bare trailing space. It never says why the open failed. The system's own reason should follow, whatever the image format, so users can tell a missing file from, say, a permissions problem.

Today the reader hands back only a code when it cannot open a file: -3 for the library formats, and its own -16 for b16. In that case the refusal detail stays empty. The error text joins a reason only when the reader refused a file it had opened, as with the LZMA TIFF. So the PIV range test still expects the cause to end in " File not found or reading error " with nothing after it. I plan to have the open failure record "cannot be opened: " plus strerror of errno as the refusal detail. The existing joining path can then carry it into every job's message, including the pre-processing "reading img:" line. I prefer this over making each caller inspect errno afterwards, since errno could be overwritten before the message is built.

In this test the case flagged by `manca` (probably the missing folder) keeps the plain trailing space. The missing-file case must end in " (cannot be opened: " followed by strerror(ENOENT) and a closing parenthesis. Comparing against strerror, not literal English, keeps the test independent of the platform's wording. The stereo, pre-processing and library-format tests need the same expectation. The check that another code keeps the plain text probably has to move off -16 to a code that never carries a reason, such as -20.